Case-insensitive lookups in the database work for English names only. Importing a track tagged "КИНО" / "ГРУППА КРОВИ" fails to match the stored "Кино" / "Группа крови" and falls through to a MusicBrainz search. A query for "ЗЕМФИРА" never finds "Земфира". Names with accented Latin letters such as "Mötley CRÜE" have the same problem. Matching should ignore letter case for every alphabet, the same way the application folds text elsewhere. ASCII results must stay exactly as they are, and the existing LOWER-based indexes must keep serving these lookups.

Our queries compare names with LOWER(a)=LOWER(:a), and some indexes are built on LOWER(...). SQLite's built-in LOWER folds ASCII only. Any Cyrillic or accented capital passes through unchanged, so "ЗЕМФИРА" and "Земфира" never compare equal. The track import then misses a known track and goes off to search MusicBrainz. I could lower-case bound values in C++ or add a separate lowered column. Neither fixes the comparison against stored text, and both would touch every query in the catalogue.

The cleaner fix is to replace "lower" itself for each connection. In TSqlConnection::OpenLocked I register a one-argument UTF-8 function with sqlite3_create_function_v2, marked DETERMINISTIC so it can serve expression indexes and INNOCUOUS. The indexes are built through it, so every connection the program opens must register it. Otherwise index contents and lookups would disagree. That is why it belongs in the shared open path. The function returns NULL for NULL input. It runs a fast ASCII pass first, so plain text costs nothing extra and comes out byte-for-byte like the built-in. It drops to QString::toLower() as soon as it meets a byte of 0x80 or above, which matches Qt's folding elsewhere. The result goes back with SQLITE_TRANSIENT because the QByteArray is local. One remaining question is whether an existing database's indexes were built with the old function and may need reindexing. That still needs a look.

Tests should check LOWER on Cyrillic (including Ё), accented Latin, plain ASCII with punctuation, and the empty string. They should also check that a LOWER(a) index finds "Земфира" from "ЗЕМФИРА". Last, an import test should show that "КИНО"/"ГРУППА КРОВИ" links to the stored track without a MusicBrainz search.